Each visit to a mode window still grows the heap in use by about 37 KB, because Qt's style caches pieces drawn under that window's own palettes. Today this is only undone by flushing the whole pixmap cache when the app rests on the welcome view. Mode visits themselves should leave the heap as it was, so no flush is needed.

Right now Navigation::returnMemoryWhenQuiet calls QPixmapCache::clear() before platform::returnFreeMemory(). The reason is that each mode window is made anew with palettes of its own, and the style caches what it draws under them. No later window asks for those pieces again, so the cache fills toward its bound over a long session. The clear is a blunt fix. It throws away entries the welcome view still needs, which then have to be redrawn, and it only helps if the app actually rests on the welcome view.

I would rather stop the mode windows from leaving those cache entries behind in the first place. Once that holds, the QPixmapCache::clear() call and the QPixmapCache include go away, and resting only forgets the kept anthem and returns free memory. The test restAfterModeVisitsLeavesTheHeapAsItWas should become modeVisitsLeaveTheHeapAsItWas. It should pin down that repeated mode visits alone leave the heap in use flat, probably without depending on a rest, and it should still be skipped under the address sanitizer. Its comment should describe the cache growth as the past problem.